Two test files each define their own identical helper class that moves the process into a folder and restores the previous working folder on scope exit. Keep one shared copy in the common test support library so the tests use the same code and it is maintained in one place.

Right now the lang test and another test file each carry a private TWorkingFolder class. It saves fs::current_path() in its constructor, switches to the given folder, and switches back in its destructor. Copying and assignment are deleted. The two copies match apart from their comments. The shared test helpers in the avitest namespace already hold TTempDir in avi_builder.h, so that header is the obvious home for this class. Keeping the class local and copying it again would only add a third copy later.

I'll declare TWorkingFolder in the header next to TTempDir and define the constructor and destructor out of line in the matching source file. I'll keep copying and assignment deleted, because a copy would restore the folder twice. Each test then includes avi_builder.h and adds `using avitest::TWorkingFolder;`, so the call sites stay as they are. These tests probably already link against the helper library, but the build files for this test still need a look. Behaviour should not change, so the existing tests that use the class are enough to confirm the move.